The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others wrap earlier than they need to. Short setters are crammed onto one line, and lambdas are indented in different ways from file to file. I want the whole tree formatted one uniform way, with no change in behaviour, so that later reviews show only real edits.

In this file, `MenuSection::find_entry` builds its `std::find_if` call on a single line that runs past the limit the rest of the code keeps to. `add_menu_entry` has the opposite problem: its signature and its call to `make_entry` break earlier than the limit requires. Elsewhere, the `TabSpawnerEntry` setters sit on one line each, and lambda arguments are aligned under their opening bracket. The cause is simply hand formatting with no tool enforcing a style. Tidying these spots by hand would drift again, so I would rather run the project's formatter over every touched file and accept whatever layout it produces. Hand-tuning individual spots is the alternative the uneven code invites, and I am not taking it.

The main constraint is that only whitespace and line breaks may change. No token, argument order or capture list can move. The existing tests should therefore still pass without edits. Two test files are themselves reformatted, which is fine because only their layout changes. A formatting check in CI would probably be worth adding so the style stays put, but that still needs a look.